Tests that need an outside tool or media today quietly skip when it is absent, so a run where the decoder media directory, ffmpeg, dvdauthor, python3, /dev/full or a dvdconvert build is missing still looks green. Tests like the RealVideo RV20 byte-equality and 400×300 picture-size checks can stop covering anything without anyone noticing. A missing prerequisite should go through one shared project policy and be reported with the same reason text.

Right now the RealVideo tests ask DecoderMediaDir for the media directory. When it comes back empty they call GTEST_SKIP with the reason string. The same pattern of a direct skip on a missing prerequisite runs through the encoder, menu, DVD mux, IFO, regstore, stream I/O and dvdconvert suites. Some of those already do FAIL under RunningInCi before they skip, but each one does it on its own, so the policy is scattered. I want a single macro, ORV_MISSING, in tests/support/RequireTool.h that takes the reason and decides what a missing prerequisite means. It probably skips or fails depending on the environment, and that still needs a look in the header.

The macro takes a string, so I build it with ::testing::Message and GetString. That keeps the existing streamed text the same, including "why" from DecoderMediaDir. In this file only the two tests that read rv.yuv and rv400.rm change. Each call site needs the include. The in-test uses must stay valid inside TEST_F bodies, which means the macro must return from void functions the way GTEST_SKIP does. A test should pin that an empty media dir yields the reported reason and that the test never goes on to ReadBytes.